When pages are minified, white space is collapsed even where a style sheet the page links to asks for it to be kept (for example through a white-space rule on some class). Such text comes out mangled. Minifying a page should honour the white-space rules of the site's style sheets that the page links.

Today TWebFilsMgr owns the workers (Workers) and the run state, but nothing reads the site's linked style sheets. The minifier only sees a page's own bytes, so pre-like rules declared in an external sheet are invisible to it. I want one shared reader that is built per run in Start, after BeginScan, from the site root and the configured code page. It should be handed to each worker by a raw pointer through UseLinkedSheets. The manager owns it through a unique_ptr member, so it outlives the workers' use. One reader for all workers avoids each worker parsing the same sheets again.

On the worker side, the native compressor gets a callback that adds the rules. The archive path gets sheet paths passed with --pre-sheet. A page whose result depends on other files can no longer be cached by its own key, so for pages the cache is bypassed when sheets are in use. Tests should pin down that a class marked pre-like in a linked sheet keeps its spaces, on both compressors. They should also check that page results are then not served from the cache.